When a song is converted for GB Studio, the size check and the one-bank fit measure the song as the tracker's own export would lay it out. GB Studio writes the song differently. It stores every instrument, every enabled sub-pattern and every wave, whether the song plays them or not. So a song can be reported as fitting one 16 KiB bank when it does not fit in the game. For GB Studio songs, the size, the fit and the size line and warning should count what GB Studio actually stores, and the wording should say so.

Today `export_size` takes only the module and models the tracker's export. It counts the orders and the distinct patterns across channels. It then counts instruments, waves and sub-patterns only up to the highest one a channel actually uses, and adds the routines. `size_text` and `export_warnings` speak of "bytes as exported" and "bytes as the tracker exports it". The fitting code calls a one-argument `fits_one_bank` that uses this same measure whatever the engine. For a GB Studio song that measure is too small. GB Studio writes all 3 × 15 instruments, every sub-pattern that is enabled (each a full 32 rows of 3 bytes, used or not) and all 16 waves. The routines belong to its engine, so it writes none.

I will give `export_size` a layout argument and record the layout in the returned `ExportSize`, so that the text and the warnings can word themselves from it. The pattern count does not change between layouts. The same `seen` set of distinct patterns across all channels applies, because GB Studio also compares each channel's pattern with every earlier one. For the gbstudio layout I return early once the patterns are counted. A separate helper then sums the descriptor, the order count, the order entries, the patterns, `INSTRUMENT_BYTES` for every instrument in all three banks, `SUBPATTERN_BYTES` for each enabled sub-pattern in every bank, and the exported wave bytes for every wave. Counting enabled sub-patterns can reuse the existing `subpatterns(bank, highest)` by passing the bank's size as the highest. A second counting loop is not needed for that.

I could have kept one code path and switched each term between "highest used" and "all". That would tangle the tracker arithmetic, which also has the routines term and the per-channel highest values. An early return with its own function keeps the two models readable. It also leaves the tracker numbers exactly as they are. The tracker path still needs to be the default: existing callers such as `export_size(fitted.module)` in the tests keep their meaning, so the header should default the layout to the tracker. I should check that the header declares `ExportLayout` with `tracker` and `gbstudio`, declares the `layout` member, and sets that default.

For the other changes, the fitting code now has to pass its layout through. `export_layout(cfg)` chooses gbstudio when the engine is GB Studio, and `fits_one_bank` takes the layout. The report's size should be computed with the same layout, so that it matches what the fit judged. `fit_choices` no longer needs the engine. I will confirm its callers are updated, and that the report's size call uses the layout. The comment on `SUBPATTERN_BYTES` should say it holds for either layout.

The edge cases are these. A sub-pattern that is enabled but never played must still be counted for GB Studio. The last instrument in a bank (index 14) must count, which confirms the bank-size bound is right. The orders value in the sum uses `size.orders`, not `orders_played`, the same as the tracker path. The wording comes in two forms: "bytes as GB Studio stores it, " in the size line, and " bytes as GB Studio stores it" followed by ", more than one 16 KiB bank (…)" in the warning.

A test should build a small module with two arpeggio patterns. It should enable the sub-patterns of noise instrument 7 and duty instrument 14, even though neither is played. It should then check:
- the pattern count is the same in both layouts;
- the bytes equal 21 + 1 + order entries + patterns + 45 × 6 + 2 × 96 + 16 × 16;
- the GB Studio size is larger than the tracker size;
- the exact size text;
- a warning mentioning 16385 bytes when the bytes go one past the bank.